When the main window's grids hold rows they have not finished reading, and another program such as the command line writes the database, the window's later writes fail. Writes from the window should still succeed in that case. Grids that are not on screen should not have to read their category just so the window can tell whether the category has any items.

An open grid statement holds the connection's read snapshot. Once another process has written the file, a write made under that snapshot fails. To avoid this, the grids now take a category without reading it (SetCategory) and drop their statement on Release. But some code probably still needs to know whether a category has items in a given table. Today the only helpers here are the grid queries. OpenGridModelLazy leaves a statement open, and CountGridRows walks every row of the category. I want a separate query in this header, CategoryHasRows(dm, kind, cID), that needs no grid model. It runs through dm.Scalar with LIMIT 1, so it stops at the first row and leaves no statement behind.

Kind 2, the 5.x transit table, has to be answered from the 4.x table, so kind 2 maps to kind 1 before the table name is looked up. Like its neighbours, the function throws DbError. The header needs common/tablekind.h for TableKind. A test should check that an empty category gives false and a category with one row gives true. It should also check that kind 2 gives the same answer as kind 1.